Instrument::rtaddout runs once per output frame in most instruments, so it sits on the hot path of rendering. It should do less work per call, especially for the common stereo case, without changing the samples it produces or what it returns.

Right now rtaddout reads outFramesAdded, outFramesCapacity, outChanCount and outBuffer straight from the members every time it uses them. It adds the frame with a per-channel loop and then increments outFramesAdded in place. Because dst points into a float buffer, the compiler probably cannot prove that the stores through dst leave the members alone. So outChanCount may be re-read on every loop iteration, and outFramesAdded again for the increment. The index outFramesAdded * outChanCount is also computed in int before being added to the pointer.

My plan is to read the members once into locals and widen the offset to ptrdiff_t before the multiply. A stereo frame gets two explicit additions, and other channel counts keep the loop. At the end I write back added + 1 and return channels. I keep the loop for the general case instead of special-casing more counts, because stereo is the common one. Each sample still gets the same single addition, so the output is bit-identical. A test should check mono, stereo and a wider frame, the zero return at capacity, and that outFramesAdded advances by exactly one per call.